Changing a file under its lock can go wrong. If a program dies while it holds the lock, it leaves the lock behind, and every later change fails until that lock is old enough to be taken over. The error then tells the user to delete the lock by hand. The takeover also has a race in which two programs can both believe they hold the lock. I want a lock that the system gives back when its holder exits, however it exits. A waiter should still give up after a bounded wait, with an honest error message.

Today `ChangeFileWhole` takes a lock by creating a folder named after the file plus ".lock". A local `FileLock` class retries `create_directory` every 2 ms and gives up after 5 seconds. If the folder's last write time is more than 10 seconds old, the class removes the folder and tries again. Because the stale limit is longer than the wait, a crashed holder makes every change fail outright until its folder ages past 10 seconds. The takeover is also a check-then-remove. Two waiters can both judge the same folder stale, and the second can then remove the folder the first has just made, so both hold the lock. A slow but live holder can also lose its lock this way.

The cause is that the folder only exists on disk; nothing ties it to a live process. So I am moving the lock onto locks the operating system owns: `flock` on POSIX and `LockFileEx` on Windows. Both are released when the descriptor or handle closes, which includes process death, so the staleness rule is no longer needed. The choice of `flock` over `fcntl` matters: `fcntl` locks belong to the process, so two opens in one program would not exclude each other. The lock file is never deleted. Unlinking it would let a later opener lock a fresh file of the same name while an earlier holder still locks the old one. The class moves to its own header with one source file per platform, and the wait becomes a parameter; this file passes a 5-second `kLockPatience`. The build still needs a look so that it compiles exactly one of the two sources per platform.

The error message loses the advice to delete the lock and now says the lock was held for 5 seconds. I also need to check what happens to a leftover ".lock" folder from the present scheme: opening a directory for read-write will probably fail. Tests should pin down three things. Two locks on the same path within one process must exclude each other. Releasing one lock must let a waiter in. A leftover plain ".lock" file with no holder must not block anyone.